Each of the main window's four listing orders (by commune, reference, canton and postal code) is described in several separate places: its button's object name and caption, its heading and "par ..." caption, the display mode it records, and the tests' own list pairing button names with orders. These copies can drift apart, and a change to one order means hunting through each of them. I want every order described once, with the window, its buttons and the tests all reading from that one description. The visible behaviour, button names, captions and layout should stay exactly as they are today.

Today the test file keeps its own kButtons table, which pairs the object names "Aff_Commune", "Aff_Reference", "Aff_Canton" and "Aff_CP" with their ListingOrder values. The tests loop over it to list each order and to check double-click behaviour, and they fetch the heading and order caption through captionsOf(order). The window does the same work elsewhere. It builds the four buttons one by one with literal names, captions and left positions, connects each to its own slot (Aff_Comm, Aff_Ref, Aff_Cant, Aff_Code_Postal), and sets Mode_Affichage through modeRecordedBy(order).

The trouble is that "which orders exist and what they are called" is written down at least three times. The test table is a hand copy of names that the window build also spells out. If a name changes in one place, or an order is added, the tests can keep passing against a stale list, or start failing for reasons unrelated to behaviour.

I'm gathering each order into one row of a constexpr table. A row holds the order, its command name, its button's object name and caption, its ListingCaptions, its printed page header, its ListingMode and its layout. A rowOf(order) lookup sits alongside the table. In this file I drop kButtons and loop over kListingOrders, reading row.buttonName, row.order and row.captions. Single lookups such as the PostalCode caption check and the Commune empty-listing check go through rowOf(...).captions. I could keep captionsOf as a thin wrapper over the table, but then there would still be two ways to reach the same fact, so I'm replacing its uses here and in fillList. The alternative of keeping a test-local table is exactly the duplication I'm removing. Because the tests iterate the production table, their coverage follows it automatically.

A few details need care. buttonName is a std::string_view, and listAll and find take C strings, so I pass .data(). That works because the entries are string literals, which are null-terminated, but it would be a trap if a name were ever built some other way. In the window, the buttons go into listingButtons_ indexed by the enum's underlying value, and their left edge is 2400 plus the order index times 1680. That gives 2400, 4080, 5760 and 7440, the same positions as today, as long as the enum stays in the order Commune, Reference, Canton, PostalCode. setKeyboardOrder and the Dpart Enter handler now reach the buttons through listingButton(order), so the tab order stays as written.

Elsewhere, the four per-button slots go away in favour of one lambda per row that calls showListing(order), and fillList reads its captions and mode from rowOf(order). The catcher check in the double-click test still expects QStringList(4, kNotCommuneMode). Three of the four rows are not Commune, and with the double-click before any listing they make the four, so that count stays right, though it is now tied to the table's size without saying so. Clang-format will wrap the long click-again line.

The tests should still show that each order's listing matches buildListing's lines followed by the row's heading, order caption, count caption and "1". Clicking the same button again must not double the lines. Pressing Enter on Aff_CP must set Label6 to the postal-code caption. Double-clicking must open a detail only in commune mode, with one "not commune mode" notice for each of the other listings. Since the test expectations now come from the same table the window uses, the literal object names in the standalone tests still guard against a renamed button.